Grid cells and headers holding marked-up text reach screen readers raw: the marker character, tags like <sl> or <font …>, and escapes like &lt; are read aloud. Readers should hear just the words that are drawn, with breaks and paragraphs as spaces. Text without the marker should pass through unchanged.

Today the accessible name for a cell comes straight from GetCellText. For marked-up text that means the kMarkedUpText prefix, every tag and every character name reach the reader. I want a plain-text view that follows the drawing exactly: a tag counts only if the drawer would treat it as one. So I pull the drawer's tag recognition out of its loop into a shared helper. Drawer and the plain-text pass then share one parser, and I avoid a separate stripper that could drift from DrawHTML. childName then wraps the cell text, the row-select cells and the column header in it.

The test should pin the edge cases. Without the mark, text comes back as is. A known tag is dropped, including one with attributes like font, and <B> is handled as the drawer handles it. br and p become one space. An unknown opening tag stays as text, while an unknown closing tag is dropped. An incomplete known tag such as "cut <b" stays. Escapes decode once, so &amp;lt; gives &lt;, and the mark alone gives an empty string.